The accuracy benchmark measures the unseen-speaker figures with the seed we ship, which is the same seed that is trained without the Festival voice "machac". We want to ship a seed trained on both Festival voices, because two natural voices are worth more to a real user than holding one back. Once that happens, the benchmark can no longer measure machac with the shipped seed. It should still report honest unseen-speaker figures. Each Festival voice should be measured with a seed that never heard it, machac and dita both. The espeak-ng figure should stay on the shipped seed. Enrollment should still start from a seed that never heard machac.

Today the benchmark's main reads one vocabulary through LoadSeed(), which opens TESSARY_SEED_FILE. It builds the held-out material with heldOutOnly set. It then walks every rendition once. Renditions from "festival machac" are scored clean, with pink background at 40 dB, and with white noise at 20 and 10 dB SNR. Everything else is treated as espeak and scored with 300 ms of silence around it. The enrollment section writes that same seed into a temp directory and enrolls machac's noisy renditions into it. All of this assumes the shipped seed never heard machac. Training is about to make holding out a voice optional, so the shipped seed will hold out neither voice and that assumption breaks.

The fix has three parts. LoadSeed takes a file path. The benchmark loads three seeds: the shipped one, one trained without machac (TESSARY_MEASURE_SEED_FILE) and one trained without dita (TESSARY_DITA_SEED_FILE). Those macros and the builds that produce the seed files still need wiring in the build; I should check that. The material options now carry heldOutVoice, "machac" by default. After building the default held-out set, I set it to "dita" and build a second set for dita.

I could keep two separate sets of four Tally variables. Instead I use a small enum of conditions and a 2×conditions array, so one loop runs over both speakers with the matching seed. The espeak renditions appear in both held-out sets because the held-out variants don't depend on the Festival voice. So I count espeak only on the first pass, with the shipped seed, so nothing is counted twice. The counter n keeps rising across both passes. That changes which noise offsets dita gets but keeps every run deterministic. When Festival is missing, both sets hold only espeak renditions. The unseen tallies then stay empty and Percent() returns 0 instead of dividing by zero.

Enrollment has to move to the seed that never heard machac. Otherwise enrolling machac into a seed already trained on him inflates the 98 % figure. The timing sections can stay on the shipped seed.

For the report I want one row per condition with the combined figure against the unchanged goals. Each row also carries the per-speaker percentages, so a weak voice is not hidden behind the average. A Tally operator+= makes combining them clean. The row labels and goal strings go in a small table beside the enum so the two stay aligned. The espeak row keeps its 99 % goal on the shipped seed.

The gtest accuracy test needs the same split. It should run the held-out checks, including machac, against the measuring seed. It should add a second test for the shipped seed on the espeak variants only, with Festival off. Otherwise a shipped seed trained on machac would be scored on machac and pass for the wrong reason. That second test pins down that the shipped seed still generalises to the held-out espeak variants. The first keeps the real unseen-speaker floors honest. The header comments in both places must say which seed measures what.